Two benchmarks each keep their own copy of the code that reads a process's CPU time. One copy reads precise per-thread scheduler time. The other only counts clock ticks, which are coarse. The feed benchmark now also measures idle CPU with an HTTP input added, so it needs the precise reading as well. There should be one shared way to get a process's CPU seconds.

In this benchmark, CpuSecondsOf(pid) walks /proc/<pid>/task and adds up the first field of each thread's schedstat, which is in nanoseconds. If no thread gives a reading, it falls back to utime plus stime from /proc/<pid>/stat, divided by sysconf(_SC_CLK_TCK). The feed benchmark has its own copy that only does the tick fallback. Ticks are usually 10 ms, which is too coarse for a target of 0.1 % of a core over a short idle window. I am moving the fuller version into the shared bench helpers, next to MakeRaw and Median. Both files then pull it in with a using declaration, and their local definitions go away. I chose a shared helper because patching the second copy would let the two drift apart again.

The helper should keep the same behaviour. It prefers schedstat, counts every thread rather than only the main one, and falls back to stat when no schedstat reads. Once the function is gone, this file's std::ifstream, istringstream and QDir uses probably shrink, so its includes need a look. Any test should check that repeated readings never go down and that the result is in seconds.